The sample-size test for the sample tables is hard to read. It is written as a table of cases in a local struct, looped over with a trace index. Each case builds a sound description even for video tracks, and it derives the expected fixed-size flag from a formula instead of stating it. When it fails, you have to work out which row the index meant. I want the same three situations covered more plainly: a fixed size, a per-sample table that includes the 0xFFFFFFFF entry, and a sound track that ignores its table. Each track should be built directly, and the expectations should be written out literally.

Today SampleSizesFixedOrFromTheTable declares a Case struct holding kind, sampleSize, count, sizes, the expected GetSampleSize results for indices 0 to 4, and the expected maxSampleSize. It loops over three cases. Every case gets an stsd built from SoundDescription, which only the sound track reads, plus an stsz, and then ParsedTrack parses it. The loop asserts S_OK, compares the five sizes and the maximum, and checks fixedSize against sampleSize != 0. The struct, the shared builder and the computed flag are most of the test. The facts that matter get lost: a table entry of 0xFFFFFFFF must not become the maximum, and a sound track reports its bytes per sample of 2 from the description and never reads the table.

I plan to build three named tracks. Two are video tracks made with the Video helper: one with a fixed size of 1000 over 300 samples, one with the table {1000, 0xFFFFFFFF, 900}. Video is probably already used elsewhere in this file, so I need to confirm it builds a video track with fields equivalent to the ones in the loop. The sound track stays a direct ParsedTrack with the stsd and an stsz of size 1 over {1000, 1200}. I will gather all fifteen sizes into one vector and compare it against a single literal. A failure then shows every value at once, with -1 where a size is unknown. After that I will state the maxima of 1000 and 2, and the fixedSize flags, outright rather than through a formula. Only the table track has fixedSize false.

One edge case is the explicit ASSERT_EQ(S_OK, result), which the new form drops. A track that fails to parse should still show up as wrong sizes in the literal. The table and sound stsz calls now omit the count argument. I need to check that AddStsz's default count gives the same sample counts as the explicit 0 did before. The video tracks also no longer carry an stsd, which they never read anyway.

A read-ahead test in another file gets the same kind of tightening in the same pass. It now does half the table in one array read and the rest field by field from a single parser, and its read bound drops from 200 to 80. That is a separate check, but the same change touches it. For this test, the pinned points are the literal size sequence, the signed maximum that ignores 0xFFFFFFFF, the sound track's 2, and which tracks count as fixed-size.